A call to the demo API can write a record that violates its kind's schema, and the bad record stays in the world. Such a call should instead change nothing and be refused with a clear error code whose message names the member at fault.

Today the route wrappers in DemoPart take the call lock, run the access check and then invoke the handler directly. Whatever the handler puts into WorldStore is kept, so nothing stops a write outside the schema. The schema header already states that a call whose write breaks the schema must change nothing. I want a single place that covers every route, so I am adding withinSchema around the handler call in both templates rather than adding checks to each handler. It opens the store's journal, runs the handler and closes the journal. Closing hands back the first fault and, when there is one, rolls back the call's writes.

If the handler throws, I still close the journal and rethrow. Otherwise the journal would stay open for the next call. When there is a fault, the reply becomes kOutsideSchema, whatever the handler answered. The fault comes as "kind/id: member: why". I expose only the member, cut out between the first two ": " separators, because the record id and the wording of the reason should stay out of the reply. If the separators are missing, the message carries no member part.

Tests should check four things:
- A refused call leaves the world and the write counts unchanged.
- The reply code is PARAM_NOT_ALLOWED.
- The message names the member.
- A throwing handler leaves no journal behind.